Turning a raw frame into a bitmap buffer needs too much outside help from this file. It reaches into pixel-conversion details: it builds a conversion view from the frame's payload and orientation by hand. It also rebuilds the chunk part piece by piece: it copies the header bytes, sizes a new part, then appends the payload. That duplicates knowledge that belongs to the frame buffer, and it can lose chunk state such as completeness and cursor position.

Frame conversion and chunk copying should be frame-buffer operations. Bitmap conversion should use those operations and produce the same pixels and an identical chunk part. Output bodies should be passed as bounded byte ranges, not bare pointers.

Today `ConvertAllLines` takes a raw `uint8_t*` body. It builds a `ConstImageView` from the frame's payload and descriptor and an `ImageView` from `output.BodySize`, then calls `ConvertImage` with the frame's flip and rotate modes. `ConverterOf` wraps that in a lambda with the same pointer signature. `ToBitmapBuffer` does the chunk work itself. It reads `GetChunkPart()`, copies the header bytes out with the local `HeaderBytesOf` helper, and passes them, the chunk payload size and a BMP header to `NewBuffer`. After converting, it appends the chunk payload. That reproduces the header and the payload bytes, but not necessarily the cursor or how far an incomplete part had been written. The reconstruction also lives outside the class that owns the chunk.

The buffer class is gaining `ConvertLines`, which converts a span of lines using the frame's own orientation, and `CopyChunkPart`, which copies the source's chunk part wholesale. So I switch `ConvertAllLines` and the `ConvertFrame` lambda to `std::span<uint8_t>` and forward to `frame.ConvertLines(outputBody, output, 0, height)`. The span carries its own length. One thing needs a look: ConvertImage used to get `output.BodySize` as the destination size, and now it gets the span's size. Callers therefore have to pass a span of the body size, and every caller of `ConvertFrame` and `ConvertAllLines` has to be updated. For `ToBitmapBuffer` I construct the bitmap with only the output descriptor and call `bitmap->CopyChunkPart(frame)` last.

I could keep `HeaderBytesOf` and pre-size the part. But the buffer tests indicate that the copy adopts the source's layout even when the sizes differ, so pre-sizing gains nothing. `HeaderBytesOf` and the `PixelConversion.h` and `<algorithm>` includes become unused, so I remove them. I add `<memory>` and `<utility>` for `unique_ptr` and forwarding. One open question is the BMP header. `BuildBmpHeader(output)` was passed to `NewBuffer` before, and I need to check that the descriptor-only constructor still yields the same bitmap header. If it does not, I have to supply it some other way. The BmpHeader include stays because `BitmapOutputOf` likely still uses it.

The edge cases are an incomplete chunk part, which must stay incomplete with the same cursor, and a frame with no chunk part, which should leave an empty part. Tests should check that the bitmap's pixels match a direct `ConvertImage` with the frame's flip and rotation. They should also check that the bitmap's chunk part equals the frame's in bytes, written count and cursor, directly rather than through `ContentEquals`, which also compares the image parts, and that an unfinished chunk still refuses `GetChunkData` until it is completed.